The order detail screen is hard to read and use. The lookup buttons beside the code fields show no picture, so users cannot tell what they do. The Commission tab's grid lists the query's raw fields, running total included, instead of the entries under readable titles. The customer credit figures, the due-dates box and the Sefaz box are not lined up by label. A long button caption on the Items tab widens its panel and squeezes the grid. A user with no credit-permission row loses the credit-request button entirely. Each of these should read and behave properly.

Every lookup button on this form is made with a bare Cria<TSpeedButton>: equipe de venda, cliente, representante, seção, categoria, tabela de preço, condição, espécie, nota de devolução, local de entrega, porto, cliente remessa and situação de pagamento. None of them gets a caption or a glyph, so they probably render as blank squares. I could set a glyph on each one by hand. But the shared header is getting a CriaBotaoPesquisa helper, a speed button with the search glyph, and the order list's PainelPesquisa switches to it as well. So I use the helper here too, and every lookup button in the program looks the same. I use DefineGlifo with TGlifo::Lojas for btnDestinos on the distribution tab, since it is a captioned action button and not a lookup.

DBGridComissao is created with alClient and no columns, so it probably shows every field of the commission query. That includes the running balance the query computes, and each field appears under its raw name. I give the grid its own nine columns through CriaColunaDBGrid: creation date, release date, species, operation, document, release title, base value, rate and commission value, each with a Portuguese title. Per the helper's comment, a grid with its own columns shows only those, so the running total stays in the query and the existing saldo checks keep working. A test should read VisibleColumns and check that the titles come in exactly that order. It should also read the VALOR_BASE cell's text, to confirm that the field's display format still reaches the grid through an explicit column.

The credit-situation panel creates labels and paired TDBTexts, customer then network, and leaves the placing to the window system. They probably don't line up. I keep the label pointers that CriaRotulo returns, which are thrown away today, and hand the rows to DispoeEmLinhas. Each row holds the label, the customer figure and the network figure. The "Limite p/ Pedido" row also carries DBText6 in a fourth cell, so rows of unequal length have to work. The network figures can be hidden by the rede loop, and hidden controls in a cell must not break the columns. The helper's comment says numbers from data texts are right-aligned, which suits these values. pnlVencimentos becomes three stacked rows so the box stays narrow: due dates, minimum instalment, and the request button. gbConsultaSefaz gets two rows: the status line, then the enable button.

On the items tab, btnListaCortesProdutos gets the shorter caption "Lista de Cortes". That keeps the button panel narrow so the items grid has room for its columns.

Q_ValidaBotaoSolicitaCredito reads PARAMETROS joined to PERMISSAO_ANALISE_CREDITO on company and USER with an inner join. When the user has no permission row, the query returns nothing. I make it a LEFT JOIN so the parameters row always comes back and SOLICITAR_CREDITO is null for such a user, who should still see the button, disabled. How the handler treats a null SOLICITAR_CREDITO still needs a look, because it must read as "not allowed" and not fail. The figures in the credit box get their display format only once the credit row is open. That is probably tied to this query's path, so I want the formatting checked as the button's state varies.

The test for that sets the credit limit and the debt, then opens the order under different ATIVAR_CONTROLE_ANALI_CREDITO settings. For each it asserts the formatted limit, debit and balance ("50.000,00", "1.234,50", "48.765,50") and the button's Visible and Enabled. The missing-row case, which this change is about, should be among the cases. The order list's own layout changes and client-name title belong to that form's file and are handled there.